Opening an index file currently turns synchronous writes off. A power loss can then corrupt the file, and the other program (for example a Python script) that reads the same file is locked out while we write. If that program holds a write lock, our open fails with "database is locked" and our reads fail with SQLITE_BUSY. Opens and reads should go on while the other program writes, and a crash should at worst lose the last commits, never damage the file. A file the other program still has open in the old journal mode must not stall startup or disturb that program's reading.

Right now `CppSQLite3DB::Open` sets the busy timeout and then runs "PRAGMA synchronous=OFF". The file stays in SQLite's default rollback journal. The tests show what that costs. In `SharedFile`, while a foreign writer holds its transaction, even a plain `select count(*)` from our side fails with code 5. In `IndexDatabase`, an open against a file locked past the timeout logs "SQLITE_BUSY[5]: database is locked" and fails. With a rollback journal, a writer's lock excludes readers, so the other program and we keep blocking each other. On top of that, turning syncs off means an OS crash or power loss can corrupt the file, not just drop recent work.

Write-ahead logging fixes both problems. Readers see the last committed state while a writer works. "synchronous=NORMAL" is then safe: only the last commits can be lost, and the file is never corrupted. The journal mode is stored in the file, so the switch only really happens on the first open. Every later open just finds "wal" already set.

The hard part is the switch itself. SQLite needs the file to itself to change the mode. If the other program has a read transaction open in the old mode, "PRAGMA journal_mode=WAL" blocks and then fails busy. I could simply run it under the normal busy timeout and let the open fail, but that is exactly the failure I'm trying to remove. Waiting the full busy timeout would also hold up startup for nothing, since the next open can switch just as well. So I want a short, separate limit, exposed as a constant so a test can bound it. I'll lower the busy timeout to that limit just for the switch and catch SQLITE_BUSY and SQLITE_LOCKED. In that case the connection stays in the old mode, and I leave "synchronous" at SQLite's default of FULL, because NORMAL is only safe under WAL. Any other error still closes the connection and rethrows, as the existing catch in Open does. I also have to restore the busy timeout whether or not the switch worked.

To read the current mode I need a text result. `ExecScalar` probably returns a number, so I'll pull the `sqlite3_exec` call out of `ExecDML` into a helper that can take a callback and keep the first value of the first row. `ExecDML` then calls that helper. SQLite reports the mode name in lower case, and I'll lower-case it as well. A public method that returns the mode makes the behaviour testable. For the in-memory fixture, the mode is probably "memory", so the switch may fail quietly or report something other than "wal". I need to check that this leaves "synchronous" at its default, so I'll drop the old test that expected 0 on a memory database.

Other expectations change with this. In `SharedFile`, the read during a foreign lock should now return the rows as they were before that transaction, an empty list, instead of failing busy. The `IndexDatabase` open test becomes one where the open succeeds, a group inserted beforehand can be read back, and nothing is logged. Python starts slowly on busy machines, so the wait for the foreign-lock helper's "locked" line goes from 10000 to 60000 ms.

The tests should pin down several things. A fresh file opens in "wal" with "synchronous" returning 1, and after close a separate Python process also sees "wal", which proves the mode lives in the file. For a file that Python created in the old mode and keeps reading: our open finishes within the switch limit plus some slack, reports "delete", returns 2 for "synchronous", and reads the two rows. Python's own count and integrity check must still come back as "ok 2". Finally, closing and reopening once Python is done must switch the file to "wal".